Text conversion between Qt strings and the byte strings the profile keeps is written out by hand in many places: the profile file code, the CSV import, the settings store, the setup dialog, printing and the main window each carry their own copies, and they no longer agree. Startup passes the program directory to the settings loader as Latin-1 but to the help-file search as UTF-8, so a path with non-ASCII characters can be handled two different ways. Every path should use the file system's encoding and all other text Latin-1, with one rule in force everywhere.

Right now this file carries three private helpers in an anonymous namespace: toFileSystem and fromFileSystem, which go through QFile::encodeName and decodeName, and latin1, which wraps QString::fromLatin1. They build the file dialog request from ProfileExt, ProfileFilter and ProfileDir, and they turn read and write failure messages and the profile Description into text. The import code has an identical copy of all three. The settings store has its own fromBytes and toBytes, the setup dialog its own toBytes, printing a latin1Bytes, and the CSV fields dialog and the main window do toLatin1 inline.

The real problem is that these copies drift. In Form_Load the program directory goes to loadsettings as toLatin1().toStdString(), while FindHelpFile gets programDir and searchPath through toStdString, which is UTF-8. The existence check turns the path back with fromStdString, and HelpPath comes back the same way. On a system whose file names are not plain ASCII, the same directory means different bytes depending on which call it goes to. Fixing each call alone would leave the next copy free to drift again, so I want one small shared set of conversions that every file includes: fromFileSystem and toFileSystem for anything that names a file, fromBytes and toBytes for everything else. The same place can probably also hold the locale's decimal separator and a formatted-number helper, so the main window's decimalSeparator and the setup dialog's readOut stop doing their own QLocale and fromStdString work.

In this file the change is mostly mechanical. The private helpers go, latin1 becomes fromBytes, and the dialog's initial directory keeps going through fromFileSystem. fromBytes has to stay exactly Latin-1, because Description, ProfileTitle and the reasons in error messages are stored and compared as raw bytes, and every byte value has to survive the round trip. Going the other way, characters outside Latin-1 typed into the description box still come out as whatever toLatin1 gives. That is today's behaviour, and I am not changing it here. I also need to make sure every file that now includes the shared header no longer defines a local helper with the same name, or calls will clash or become ambiguous.

Tests should check that fromBytes(toBytes(...)) and toBytes(fromBytes(...)) round-trip all 256 byte values, and that fromFileSystem(toFileSystem(path)) keeps a non-ASCII path intact. The startup path should also be checked: loadsettings and the help search must receive the program directory in the same encoding, and a found help file must come back to the same path.